In WordBuilder, the ASCII fast path in `character` and the `letters` method each carry their own copy of the logic that starts a word or takes in a held-back apostrophe. The two copies can drift apart, and a word would then be split or joined differently depending on which path read it. Both paths should share one definition, and word spans should come out exactly as they do today.

Right now `character`, for an ASCII alphanumeric, checks whether `word_` is empty. If it is, it records `begin_ = pos` and resets `characters_`. If it is not and `apostrophe_` is set, it appends the held apostrophe and counts it. Then it clears `apostrophe_`. `letters` opens with the same block, copied word for word. I'll move that block into a private `start_piece(pos)` and call it from both places, with a comment saying why the apostrophe goes in once a letter follows it. The header needs the declaration next to the other private members.

I could have the fast path call `letters` with a one-byte view. But `letters` also scans for non-ASCII bytes to clear `ascii_`, and the fast path exists to skip that kind of per-piece work. So I'm sharing only the prologue. The order has to hold: the word start and the apostrophe come before `digit_`, the byte, and the count. The existing tests on contractions such as "don't" should pass unchanged, including a word whose first letter arrives through each of the two paths.